The list readers (names, declared names, value lists, and the FOR counters) write the same error and warning messages, but the texts live in several places. Some are constants in the shared list helpers header, others are typed out as literals in each reader, and the "Decreasing values" and "in Syntax of TO-list" texts are copied word for word in two files. Both reader files also keep their own copy of the element-count cap. One edit can therefore leave readers disagreeing. I want each message text and the cap defined once, and the listing output must stay exactly as it is now.

Today the list readers get their message formats from two sources. The list helpers header declares a set of string_view constants: kNoNames, kNoValues, kNumberAsName, kUndeclared, kDecreasingNames, kNotANumber, kIncorrectTo and kToSyntaxDeclared. Other formats are spelled out at the call site. In this file NEWLST passes "(' **Error** in Syntax of TO-list : ',2A)" to reportToAtEdge, and RVLLST writes the "Decreasing values in TO-list" format inline. FORNAM and numberRangeCount in the FOR reader repeat exactly those two literals. Each of the two files also declares its own `constexpr int64_t kMaxCount = 1000000000` in an anonymous namespace. Nothing enforces that the copies agree.

I want all message formats in one messages header under one naming scheme, the Fmt suffix the korva code is also moving to. Call sites will refer to them without the lists:: prefix. The list helpers header will stop defining texts, and its opening comment will speak of the reports it writes, not the messages. The count cap is different: it is a property of list reading, not a message, so it goes into the lists namespace as an inline constexpr with a short note on why it exists. Both readers pick it up with a using-declaration. An alternative is to leave the texts in the lists header and just add the missing ones there, but then the shared messages would sit in a header that non-list code has no reason to include. The korva side is already pulling its shared texts into a messages header of its own, so following that pattern keeps the two consistent.

The two TO-syntax messages must stay separate, and that is the trap here. The new-name readers (NEWLST, FORNAM) say "in Syntax of TO-list", while readDeclaredNames and VALLST say "in TO-list Syntax". The wording differs on purpose, or at least users may already see it, so I keep one constant for each rather than merging them. Every constant has to be byte-identical to the literal it replaces, including the Fortran-style edit descriptors (F8.3, 1X, A2, 3A, I8), because WRITE formats these strings.

I am not centralizing everything. The "Same values in TO-list" error in RVLLST and the "Same Name in TO-list" warning in FORNAM are each written from one place only, so they can stay inline for now. I only move texts that are shared, or that already had a shared constant.

Other places need a look. kNotANumber leaves the lists header, and the implementation of reportNotANumber (and anything else in the list helpers source) probably uses it, so that code needs the new name too. Any other file that still refers to lists::kNoNames, lists::kUndeclared and the rest will stop compiling, which is useful: the build will list every reference I have to update. I also need to make sure the messages header does not include the lists header, because the lists header now includes it and a cycle would follow.

Behaviour should not change at all. A test should trigger each message path and compare the listing output against the current text exactly. The paths are: an empty name list and an empty value list; a number used as a name; an undeclared variable; a decreasing name range and a decreasing value range, in both the RVLLST and FORNUM paths; a TO at the start or end of a list in both the new-name and declared-name readers; and the incorrect-TO warning. That would catch a mistyped constant or two texts accidentally merged. A FOR list whose count would pass the cap should still saturate at the same value.